The follower-event serialization code in the binding layer relies on names being visible in the top-level `teleop` namespace. It uses bare `json::Map` and `json::append_*`, and it names `FollowerEvent`, `Applied`, `LimitEvent`, `LimitRule`, `RpcOutcome` and `JointMap` unqualified. The project is moving these into their own namespaces: JSON helpers under `util::json`, event and controller types under `control`, and wire and protocol types under `protocol`. Once they move, this file no longer compiles. It needs to build against the reorganized namespaces, and the JSON it writes for every event kind must stay byte-for-byte the same, because hosts parse it.

This file turns follower events into JSON for hosts, in two forms. One builds a value through `json::Map`: `limit_json`, `applied_json`, `joint_map_json`, `put_rpc_reply` and both `payload_map` overloads. The other writes text directly through the `Obj` helper, which calls `json::append_string`, `append_double` and `append_uint`, while `append_int` and `append` are called on its keys from outside it. Every one of these names, and the event types they take, resolves only because they currently sit in or are visible from `teleop`. The JSON helpers are moving to `teleop::util::json`. `FollowerEvent`, `Applied` and `LimitEvent` are moving to `teleop::control`. `LimitRule`, `RpcOutcome` and `JointMap` are moving to `teleop::protocol`. After that, nothing here finds them.

I could put a single `using namespace` for each new namespace at the top, or alias `json` back to `util::json`. Either would keep the edit tiny, but it would blur the layering the reorganization is meant to make visible. Instead I write `util::json::` out in full at every use, which makes it plain in each function where JSON support comes from. For the domain types I add using-declarations inside `teleop::binding::events`, placed before the anonymous namespace: `control::Applied`, `control::FollowerEvent`, `control::LimitEvent`, `protocol::JointMap`, `protocol::LimitRule` and `protocol::RpcOutcome`. These names appear constantly in signatures and `std::is_same_v` branches, and qualifying each one would bury the logic. Because they are declarations rather than directives, each imported name is listed explicitly and nothing else leaks in.

The header that declares `put_rpc_reply`, `joint_map_json`, `payload_map` and `from_follower_event` has to change as well. It should spell out `util::json::Map`, `protocol::RpcOutcome` and `control::FollowerEvent` itself rather than depend on using-declarations made in a .cpp file. Out-of-line definitions here still have to match those declarations. With the using-declarations in scope, `const FollowerEvent&` refers to the same type as `const control::FollowerEvent&`, so overload resolution between the two `payload_map` overloads is unchanged. `follower::RuntimeEvent` is already qualified and stays as it is.

Behavior must not move at all. `rule_word` still maps `Position` to "position" and every other rule to "slew". Non-finite doubles still become null through `number`. `chunk_row` is still null unless the row comes from a chunk, and `obs_to_applied_ms` is still null until the echo resolves. The order of keys in both writers is untouched. I only change qualification, never expressions or control flow. The local `opt_text` helper and the `Obj::opt_text` member keep their names, so I check that nothing becomes ambiguous between them after the edit.

Other files need the same treatment: the session-directory writer, the core tests, and this file's own test. The event test already compares the hand-written text against `json::dump` of the value form for every case. Its cases name `teleop::CloudRecordingState`, which is moving to `teleop::follower` too, and I should confirm nothing in this file still refers to it bare.

For tests, the existing table is the right pin. It should keep asserting the exact payload string for every event kind, including the rpc reply with nested arrays and null, and the byte `\xff` replaced as shown. It should also keep asserting that the value form dumps to identical text. If both still pass unchanged after the move, the output is unaffected.